During a deep scan, the parser thread reaches back into the scan object for the file parser registry every time it tries to create parsers for a sector. The thread should instead hold its own reference to the registry for the whole run, so carving never depends on when or whether the scan has filled in its copy.

Today CreateFileParsers calls m_scan->GetParserRegistry() on every sector and gives up when it returns null. The scan's m_registry is assigned inside DeepScan() rather than in the constructor. So the parser thread reads a member of another object from its own thread, and that member is written on the scan's side. Whether the two orderings can meet is probably harmless now, but it is fragile. I would rather the parser thread own a counted reference.

Execute() is a natural place to adopt GetFileParserMgr() into a thread-private m_registry, next to the other thread-private state. CreateFileParsers then uses that member and keeps the same null check. The header gains the member and the IDRFileParserMgr include. GetParserRegistry loses its only caller and can go. The scan can take its own reference in the constructor instead of DeepScan(). A test should register fake parsers on the global manager before scanning. It should then check that each confirmed fake file is carved by both the doubter and the plain parser, and that an unconfirmed one is not carved at all.